In Depth::colour, each scope colour's Y, Cb and Cr are picked from the float, 8-bit or 2.14 fixed-point table through three separate, repeated statements. This is noisy, and the three copies can drift apart. I want one clear rule for choosing a channel's value, with identical results.

Right now colour() first reads all three channels from t.floats. Then, when kFloat is false, it overwrites each of y, cb and cr in its own line, choosing between t.bits8 and t.fixed2_14 according to whether kOne is 255. It returns {cb, y, cr, y}. The depth test is written out three times with only the column index changed. That is where a copy-paste slip would hide, for example one line using the wrong index or table.

I'll add a small local lambda that takes the channel index (0 for Y, 1 for Cb, 2 for Cr). It returns the float entry when kFloat is true, the bits8 entry when kOne is 255, and the fixed2_14 entry otherwise. The return becomes {at(1), at(0), at(2), at(0)}, which is the same order as before. I'm keeping it a lambda rather than a separate helper because it only makes sense next to i and t.

This changes no values, so nothing outside the function should need to change. The existing scope-colour checks, if any, should still pass for every depth. A test that compares each depth's Pair against the corresponding table row would pin the ordering down.